Today the mail client hands retrieved message text to the program in the Windows-1252 code page. Any character that code page lacks comes out as "?", so mail in other scripts or with emoji loses content. Message text should reach the program as UTF-8, with every script intact.

The POP3 test against Dovecot checks the second retrieved message as code-page bytes, "Bj\xF6rn \xC5s: K\xF6p nya \xE4pplen". That means client_.MessageText() converts to Windows-1252. The move to UTF-8 runs through the whole program. Header decoding now yields UTF-8, so "=?utf-8?b?5pel5pys?=" becomes real characters rather than "??". An unknown character set such as koi8-r still gives "?". The main window counts and keeps characters in any script, and the phone book, password file and dialogs hold UTF-8 strings. Only where a connection or file really needs Windows-1252 does the program convert, and there the text codec can keep a character the code page lacks as a numeric reference, though autosending turns away a file whose message holds a character its connection cannot carry.

So this POP3 test's expectation becomes the UTF-8 literal "Björn Ås: Köp nya äpplen". The source has to be compiled as UTF-8, which the other tests already rely on. The message line is built from the From name and the Subject. What the test should pin down is that the retrieved text arrives byte-for-byte as UTF-8, across plain, STLS and implicit TLS. The first message is ASCII, so it stays as it is. Retrieving message 3 still returns kMailErrorInvalidArgument.